Starting to watch a child process can fail, for example when the process runs out of file descriptors or cannot start a thread. Today that failure aborts the whole application. Callers should be told why it failed, so they can handle it. A child that cannot be watched also needs a plain way to be ended and reaped, so it is not left running or unreaped.

Today the ChildWatch constructor tries pidfd_open when the method is PidFd. If that fails, or the method is WaiterThread, it creates a close-on-exec pipe and starts a detached thread that waits on the pid. If pipe2 fails, or std::thread throws system_error, the code calls fatal(). The constructor reports the failure no other way, so any descriptor exhaustion takes the process down. I will replace the public constructor with a static open() that returns std::expected<ChildWatch, std::string>. The error text is strerror(errno) for the pipe or e.what() for the thread. A private constructor takes the pid, the Fd and the waiter flag.

I don't want to throw instead, because the callers already handle start_in_terminal through expected, so open() should match that. I need to be careful about ownership. Both pipe ends go into Fd objects at once, so an early return closes them. The write end is released to the thread only after the thread has started. On failure the child is not watched and still has to be reaped. For that case I'll add kill_and_reap(), which sends SIGKILL and reuses wait_for. The benchmark and test callers change to dereference open(). The other call sites of the constructor still need a look. A test should keep both methods producing the shell's exit code through the new factory.